The catalogue pane's two destructive actions cannot be exercised as a user meets them. Deleting a saved entry through the right-click menu, and clearing the unmastered-character list with the "删除" command, both stop on a modal menu or question box. Tests therefore skip them or call the tree's delete directly. The wanted behaviour is this. Right-clicking a built-in entry offers no menu. Right-clicking a user entry offers delete, removes only that entry and reports "删除成功！". The clear command asks "您确定要清空吗？" and changes nothing unless the user confirms. On confirmation it empties the list, reports "成功删除！" and rebuilds the word list once.

At present the pane test for saving and deleting does not go through the user's path. It picks the first user entry, checks the tree's CanDelete, calls the tree's Delete itself and then calls TreeChanged(-1) to refresh. That skips the right click, its timer and the menu, which is where a real user decides. The studied-list test stops after showing the list and never touches clearing. The dialog probably opens a real popup menu and a real message box, and neither can be answered from a headless test.

What I need is a seam at exactly those two points. I plan two virtual hooks on CMainPlaylistDlg. One asks the delete menu and returns whether "删除" was chosen. The other puts a yes/no question and returns the answer. The production versions show the real widgets. A test subclass answers without showing anything. It records how many times the menu was asked and which question text was put, and it returns a configurable answer. I prefer this to a global "auto-answer" flag, because a flag leaks across tests. I also prefer it to passing the widgets in, because the dialog is already built by make_unique and then initialised against the frame. The fixture only has to construct the subclass and hold it by its own type so the test can read the counters.

The right-click handling on the controller needs checking. TreeRightClicked should start the existing timer, and when it fires the controller should ask CanDelete before it ever asks for the menu. A built-in entry such as "唐诗" must not even open the menu, so the counter has to stay at zero there. For a user entry, once the menu returns "删除", the controller deletes, refreshes the tree the way TreeChanged(-1) did and posts "删除成功！". The test advances the manual clock by 200 in both cases. I need to make sure the timer's interval fits within that.

For command 32856 the frame's router must reach the pane's clear handler. That handler asks "您确定要清空吗？" first. If the answer is no, the record for "用户数据+未掌握汉字" stays "月\n" and nothing else happens. If the answer is yes, it empties that record, posts "成功删除！" and triggers the word-list rebuild. That rebuild should be a callable the controller owns, so the test can count it instead of needing the other pane. Whether rebuildWordList already exists in that form needs a look. If not, I add it and wire the real rebuild to it where the frame is set up.

One edge I want covered is that a cancelled confirmation must not call the rebuild. The count of exactly 1 after one refusal and one acceptance pins that down. Another is that the built-in right click must not change the current selection in a way that breaks the following user-entry click. The test sets the current item again before the second click, so that is covered.

The tests should pin down five things. The menu count is 0 for a built-in entry and 1 for a user entry. Only "作文二" remains under "我的" after the delete. The exact question text is asked. The record is unchanged after a refusal and empty after acceptance. Each success notice matches its wording.